The flash record file writer sits among the device code, and its header drags in the device-side facts type just to build an entry. Anything that only appends or reads the record, such as the report side, pays for that. The writer should be usable without device knowledge.

Right now `FlashRecord` lives under device/ and its header includes device/FlashRecordFacts.h. The only reason is the static `FlashRecord::entry(facts)`, which turns the facts into a JSON object carrying time, version, host, user and the port's USB identity. So every includer of the record, including report code and the CLI, probably compiles against the device facts even when it never builds an entry. I want the record to know only lines, its lock and the keys it reads back for the last-write lookup. Building an entry belongs with the facts, so it becomes `facts.entry()`, and the record moves to record/.

This append helper, like the tests and the benchmark, then includes both headers, and every caller calls `facts.entry()`. Empty facts go through `FlashRecordFacts{}.entry()`. The tests should show that an entry still holds every key and outcome naming. They should also show that concurrent appends of these records with their 70000-character file field still do not interleave.